The scanner template and the layout planning still read the settings dialog's form directly, and they take the layout as a bare number looked up from the page name. So a sheet's template can only come from a filled-in dialog. The command-line generator has to fake dialog input to make a sheet. Sheet building and template output should instead work from a checked description of the exam, with the dialog as one way of producing it. The shared test fixture must keep offering the same helpers: its layout code, and a template for its own or another layout.

Today the fixture's form type lives in the layout namespace. Code() turns the dialog's page name into a code through settings::LayoutCode(form.cmbPage), falling back to 0. Template(code) hands the document, the whole form and a code to layout::BuildOmrTemplate, which works the rest out from the form itself. That is the coupling I want gone. Layout code should not need to know about dialog fields. The form belongs with the settings code, and the template should be built from an exam plus the plan already made for it.

The fixture follows that. The form type becomes settings::SheetForm and the includes change to match. Code() now parses the page name into an exam layout and maps it to its number, and it still gives 0 when the name parses to nothing. Template() turns the form into a checked exam with its plan, using the same conversion the written-section tests now use, and passes the exam and plan to BuildOmrTemplate.

The harder part is the optional code argument. Callers use it to ask for the template of a layout other than the sheet's own. The old call let the builder replan for that code internally. Now the plan comes in ready-made, so when code is non-zero and differs from Code() I set the exam's layout to that code. I then replan the sheet for that layout's text width. Otherwise the template would mix one layout's exam with another's geometry. I replan only when the layout actually changes, and leave the plan alone when code is 0 or equals the sheet's own code. The direct cast from int16_t to exam::Layout assumes the enum's values follow the layout codes. That probably holds, but I should confirm it in the enum.

Other callers move the same way. The written-section tests use the made exam for headings and templates. The command-line generator builds the exam from a request instead of a form. The driver header swaps LayoutCode and ValidateSettings for a sheet-making entry point that takes a checked exam. Any other test that reaches for LayoutCode or the old template overload still needs checking.

A test should pin down several things. Template() with no argument must equal a template built from the converted exam and its own plan. Asking for the sheet's own code must give the same result. Asking for a different code must yield regions planned for that layout's width. Code() should still read 0 for a page name that names no layout.